The LV2 peer host plays a plug-in for only three seconds before it starts timing. A delay plug-in keeps touching fresh ring memory for the first time until it has played longer than its longest delay. Those first-touch page faults land inside the timed blocks and make the peer look slower than it is, which is unfair next to the engine benchmark, since that benchmark commits its memory before timing. I want the peer measured in its steady state. I also want the host to report how many page faults happened during timing, so a skewed run is easy to spot.

Right now `main` warms up for `(int)sampleRate * 3 / blockSize` blocks, about three seconds at 48 kHz, running the worker after each block. It then times `blocks` blocks with `processorTime()` around each run. The header comment claims this matches how brixolan_bench measures the engine. That holds only if the plug-in has stopped growing into new memory by the time timing starts.

The cause is first-touch page faults. A delay ring is written progressively as the write head advances, so every page gets its first write only after the head reaches it. With a peer whose default maximum delay is 8 s, three seconds of warm-up leaves most of the ring untouched. Every new page then faults during a timed block. On a virtual machine one fault can cost several blocks' worth of processing. The engine benchmark commits its lines before timing, so the two numbers are not comparable.

I can't pre-fault the plug-in's memory from the host, so the only fair option is to play longer than the longest ring. I'll add a named `warmUpSeconds` of 10.0, chosen to cover the 8 s default, with a comment explaining why. The loop bound becomes `(int)(sampleRate * warmUpSeconds) / blockSize`. I move the cast outside the product so it works for any fractional value. I'm keeping a fixed value rather than deriving it from the plug-in's controls. The host doesn't know which control sets the delay, and if a user raises the peer's maximum delay past 10 s the fault count will show it.

That count is the second part. I'll read `getrusage(RUSAGE_SELF)` before and after the timed loop and sum `ru_minflt` and `ru_majflt`. This includes faults from the worker and from the host's own bookkeeping, not only from `run`. That is acceptable because the steady state should show zero overall, and anything nonzero is worth a look. The output line becomes "pageFaults <count>" after xRealTime. The header usage comment needs updating for the new line and the changed warm-up description. compare-peer.sh probably parses this output, so I need to check that an extra line doesn't break it. I'll also need `<sys/resource.h>`.

To test, run the host on the peer with default settings and confirm pageFaults is 0 and xRealTime is stable across runs. Then, if possible, raise the peer's maximum delay above ten seconds and confirm the count becomes nonzero, which shows the counter actually detects the effect.